The SAF-T cash-register export writes a file whose locations list the registers that sold, but nothing about what each register did. It carries no Z reports, no receipts, no payments and no grand totals. A file like that is not useful to an auditor.

Each register should get one Z report for each business day on which it had sales, and none for a day without sales. Each report should cover returns, cancelled and training receipts, deposit, VAT rates and payments. The grand totals of sales and returns should carry on from the register's history before the export period, not start again at zero.

Today the SQL namespace has queries for the period's master data, such as registers and the distinct VAT rates sold in the window. The writer only emits location and cashregister elements from them. To build Z reports I need two more things per register. One is its totals before the period. The other is the full content of one business day. Both have to be read from the receipt tables.

For the grand totals I run one query for all registers, grouped by sales point and register, over receipts before :FRA. A return is a receipt whose line turnover sums to below zero. So I sum turnover per BONGID in a subquery first, then split it into SALG and RETUR, with returns turned positive. Cancelled and training receipts are left out, and NULL flags count as 'F' through COALESCE. Summing per line instead of per receipt would misclassify a mixed receipt, which is why I use the subquery. The caller passes DagStart(g.Fra), so history ends at the first business-day boundary. This is not simply midnight, because a night sale at 01:30 belongs to the day before.

For a register's day, I read receipts LEFT JOINed to their lines so that a receipt without lines still appears. They are ordered by time, receipt and line number so that the reader can group consecutive rows. The article group comes from EANINFO through the line's EAN. When that join finds no EAN match, the reader falls back to a map from article to group, filled while reading articles, and then to the unknown group. Cancelled and training flags are read here rather than filtered out, because the report has to count them. Payments come in a second query over the same window and register, ordered by BONGBETMIDID. They are matched to receipts by id, and a payment for a receipt not in the set is skipped. The reader skips the payment query entirely when the day has no receipts.

SkrivSaft has to pass the grand totals and a per-day reader callback into SkrivSaftFil, and the writer's Salgssted signature has to take them. Tests should pin down the following. There is one ZREP per register and day with sales, and none for an empty day. The night sale sets the first day's report time. Return, cancelled and training receipts are counted correctly. Deposit, VAT rates and payments appear in the report. The grand totals start from the history before the period.